Running `ofertis --help` or `ofertis --version` today fails. It prints the usage on standard error with exit code 2, and even that happens only after the Qt application object has been created. So on a machine with no display (empty DISPLAY, CI, SSH without X), every command except `--pdf` ends in Qt's English fatal message and an abort. It does not matter whether the command was help, version or a bad argument.

What is wanted:
- `-h`/`--help` prints the usage on standard output and exits 0.
- `-v`/`--version` prints "ofertis <version>" and exits 0.
- A wrong command line names the problem in Portuguese, then the usage, with exit 2.
- None of these needs a display.
- When the window really is needed and there is no display, the program says so in one clear Portuguese line, suggests `xvfb-run -a`, and exits with code 1 instead of aborting.

Right now `main` first asks `PdfExport::Requested` whether this is a PDF run. If it is not, it constructs `Application application(argc, argv)` and only then parses `Application::arguments()`. A line that fails to parse prints `CommandLine::Usage()` to stderr and returns 2. Help and version are not modes at all; they come out as invalid. Two problems follow from the order of these steps. Parsing depends on an application object, so it needs a display. And when no display exists, Qt itself decides how the program ends: a fatal English message and an abort, with no useful exit status.

The fix is to parse first, from raw argv. I convert argv to a QStringList myself, hand it to `CommandLine::Parse`, and switch on the resulting action. Help and Version print to stdout. Invalid prints "ofertis: " plus the error line plus the usage to stderr. Pdf goes to `PdfExport::RunHeadless`, now given the parsed file and output so it does not parse a second time. Only Open goes on to create the application.

Parsing before Qt means Qt's own options (-style, -platform and so on) are still sitting in argv. CommandLine has to accept those without complaint, and the application object will strip them later. That work belongs in CommandLine.cpp. Exit codes become named constants on CommandLine: 0, 1 and 2.

For the missing display there are two options. I could check DISPLAY myself, but that is fragile: Wayland, `-platform offscreen`, or a DISPLAY that is set but unreachable would all fool it. The more reliable route is to let Qt try. While the `Application` is being constructed, I install a message handler. If Qt emits a fatal message during that window, I print one Portuguese line naming the program from argv[0] and recommending `xvfb-run -a`, then call `std::_Exit(kExitNoDisplay)`. `_Exit` avoids the abort and skips the static destructors, which would be risky to run from inside a fatal handler. Qt may also send warnings during construction that are not fatal. I hold those back and print them once the connection succeeds. That way a run that is about to fail shows only my single line, and a run that succeeds loses nothing. When `connecting` is false, the handler forwards to the previous handler. I restore the previous handler immediately after construction anyway. The application now lives in a unique_ptr so it can be created inside a helper.

Edge cases:
- If argc is 0, the program name falls back to "ofertis".
- Output is written through `toUtf8` with an explicit flush, so the Portuguese accents come out intact.
- The switch covers every Action, so adding a new one produces a compiler warning.

Tests should pin down what Parse returns for each form: an empty line; one file; a file after `--`; Qt options mixed with a file; `-h`/`--help` winning over a file; `-v`; two files; unknown long and short options; unknown options winning over help; `--help=value`; and `-platform` with no value. Each invalid case should check its exact Portuguese error. It is also worth running the binary in a process with DISPLAY cleared and checking that help and version exit 0, and that opening the window exits 1 with the single line.